The SELECT-and-save command (save a query's rows straight to CSV) differs from ordinary SQL execution in several ways. Long text values reach the file cut short, as they are in the result list. The menu's "SQL中断" and the toolbar's stop button do nothing to a running save; only the dialog's Cancel stops it. A fetch that fails partway replaces an existing file with a partial one. A statement with characters the configured code page cannot represent still runs and enters the history. Multi-line statements are recorded without CR LF line breaks. The save should behave like SQL execution in all of these cases, and it should be tested on MariaDB as well.

Today the save loop in `OutSelectExec` reads each row with `DbFetch(*session, values, 1)`. That fetch is the same one the list uses, so a long value arrives already cut. The file should get the whole value, while the list `ListView1` keeps its cut. The fix belongs in the ODBC layer: a row fetch that reads each column through `SQLGetData` piece by piece and decodes the bytes once at the end, so a multibyte character split across pieces stays whole. The piece loop also has to end if a driver keeps handing out the value from its start again. To cover this I'll write values of 303 ASCII characters, 1000 kanji, a 10002-character mixed value and 100000 characters. For MariaDB the table uses `MEDIUMTEXT`/`DATETIME`, since plain `TEXT` would be too small for the longest value. The same test checks that a midnight timestamp is written as its date while other times keep their clock part, and that the list's first cell for `s` is still 254 characters.

For stopping, the main window's stop command goes through `CommandLock::stopRequested`. The dialog connects to that signal, but it should act only while a save of query rows actually holds the lock. Otherwise a stop meant for something else would click Cancel on an idle dialog. A flag set for the duration of `OutSelectExec` and cleared by a scope guard does this. The existing cancel test becomes a loop over three ways to stop: Cancel (`Command2`), `mn_sql_stop`, and the toolbar's "stop" button. In the menu and toolbar cases the stop action must be enabled while the save holds the lock. The message must end in "（中断）", the last line must be whole, no database cursor may be left, and the lock must be released.

A fetch failure is the subtle case. I'll note whether `OutFileName` was already a file before opening the export. If the rows break off with the driver's error and an earlier file existed, I won't commit the temporary file. Instead I'll report the number of rows read before the failure and say the file keeps its original content. Where no file existed, the partial file is kept and the report says where it stopped. To test this I'll divide by zero at row 1500 on PostgreSQL, which reads through a server cursor a block at a time, so the error arrives after 1000 rows. The other engines fail at execute, so the test skips them. It also checks that no hidden ".csv." temporary files remain in the folder.

The code-page refusal should reuse the same check that SQL実行 uses (`CodePageRefusal`). It has to run before the lock is taken and before anything executes, with the same title " - ＳＱＬ実行エラー". The test sets `VARKEL_CODEPAGE` to CP932 under a scope guard and runs a statement containing an emoji. The save must produce the same text and title as the plain run, open no file dialog, and leave the history count unchanged.

For history, `Show4SelectOut` trims the statement but keeps bare LF line breaks. Passing the trimmed text through `WithCrLf` makes the statement both run and enter the history with CR LF line breaks, like every other statement. The existing select test gets a line break in its SQL and checks the last history record.

Finally, the suite is instantiated for MariaDB as well. An import-side test checks separately that the stop command also stops an import the way its Cancel does.